After compiling, the compiler can say how many bytes each source line produced, but not which bytes. Reading them back from memory at the line's address is unreliable. When a later ;ORG places code over an earlier instruction, or the second pass writes a label address over those cells, memory no longer holds what that line assembled to. Tools such as a listing view need each line's own bytes, with label addresses filled in as far as compilation got. Lines without an instruction, and line numbers out of range, should give nothing. The existing per-line length query should keep working.

Right now `Compiler` keeps only `instructionLength_`, one byte count per line, and `InstructionLength` returns it, or 0 when `line` is outside the table. The assembled bytes exist only in `processor_.Memory`, so they are lost wherever memory is shared. Take `JMP THERE`, then `;ORG 1001H`, then `THERE: MVI A,7`. The MVI lands one byte into the JMP, and the second pass patches the JMP's address last, over the MVI. Memory at 0x1000 then reads C3 01 10, and the MVI's own 3E 07 is gone. No lookup into memory can recover that, so each line's bytes have to be kept apart from memory.

I'll append every instruction's bytes to one `code_` buffer in source order during `FirstPass` and store each line's start in `codeOffset_` next to the existing length. That avoids a separate small vector for every line. The query returns a `std::span` over `code_`, and `InstructionLength` becomes a header wrapper around the span's size. Both vectors are reset in `CompileProgram` along with the other tables.

`SecondPass` has to patch `code_` wherever it patches memory. A pending reference records its address as `locationCounter_ + 1` and carries the line number, so the operand sits at the line's offset plus 1, low byte first, the same as in memory. If the second pass fails partway, lines it never reached keep whatever the first pass put there. With an unknown label that is C3 38 38, and the header comment should say the bytes are filled in only as far as the second pass got. The test should pin down the ;ORG overlap case for lines 1 to 3, including the memory contents, plus empty results for line 0 and line 99 and the placeholder bytes after a failed compile.